Save dialogs today offer only one file type, and the code that opens them never learns which type the user picked. Some saves need to offer several formats, such as "A|*.a|B|*.b", and act on the chosen one. Tests must also be able to script that choice.

The user-interaction interface has one SaveFileName, which returns only a path. The GUI side turns a single "Description|*.ext" into one Qt filter through QtFilter, and the recording test double returns queued paths. Nothing reports which filter item the user chose. So a caller that offers several formats cannot tell which one was meant. I am adding a separate filtered save call that takes a 1-based filterItem by reference: the item to preselect going in, the chosen one coming out. I prefer this to changing SaveFileName, which would disturb every caller. The base class falls back to SaveFileName and leaves the item untouched.

The GUI implementation splits the pipe list into Qt filter items. It preselects the requested item, falling back to the first when the index is out of range. It updates filterItem only when a path is returned and the selected text matches an item. For the recorder I reuse SaveFileName so the dialog is still logged and the path queue is consumed. The chosen item comes from its own queue under FMutex, and filterItem stays unchanged when that queue is empty. Tests should pin down both the queued case and the unchanged case.